The op-graph budget always enforces the evaluator's fixed triangle and position limits. Some callers need to stay fast on any input and want to reject graphs sooner. They should be able to set tighter limits, while default behaviour stays exactly as it is.

Today Budget::charge adds the incoming counts with sat_add and compares the totals against the constants MAX_TRIANGLES and MAX_POSITIONS. It fails with an "op graph too large" message that names the kind, the would-be total and the limit. Because those constants are hard-wired into the check, no caller can ask for a smaller ceiling. The fix is to keep the limits as per-instance members that default to the same constants. I'll add a two-argument constructor for callers that want tighter bounds. charge then compares against the members and prints them in the error text, so the reported limit matches the one actually enforced.

A global or thread-local override would also work, but it would leak between evaluations. A per-Budget value keeps it scoped. The comparisons stay strict greater-than, so a total exactly at the limit still passes. Saturated counts at UINT64_MAX still exceed any smaller limit. Nothing stops a caller from passing a limit above MAX_*, which is probably worth a look. Tests should check that a default Budget behaves as before and that a small custom budget rejects at the custom limit and reports that number.